While a download is running over the FTDI USB link, every other request waits until the whole image has arrived. In synchronous mode a second thread blocks on the stream. In asynchronous mode the request queues behind the download on the worker. Short commands such as status queries can therefore stall for the length of an image, and their waiters may time out. A request made from another thread during a download should be written at once. Its answer should reach that request even though it arrives between the image's frames, and the image must come through intact.

Today `sendMessage` either hands the exchange to the worker through `runOrQueue` or calls `exchange` directly. `exchange` takes the recursive `m_exchangeMutex`, writes the frame and then calls `receiveMessage`, which takes the same mutex while `UsbFrameReader::read` pulls the answer off the stream. A download reads the stream under that mutex until its image is complete. So any request from another thread waits for the whole image: on the lock in synchronous mode, and in the worker's queue in asynchronous mode. The device itself could take the request sooner. Only the host side serializes it.

I want writing and reading to be independent. I split the write half of `exchange` into a `writeRequest` that returns whether an answer is still to be read. Its write is guarded by its own `m_writeMutex`, so two writers never interleave. While a download holds the stream, the request goes aside. I register an expectation with a router, keyed by the request's body type and byte 4 of the frame. I then write it through a new virtual, `writeBetween`, whose default is `writeFrame`. Subclasses that purge buffers before a write must override it, because bytes of the image already received must not be thrown away. The download's reader, given the router, hands matching answers over when it finds them between frames. `receiveMessage` keeps reading while `read` reports it took something that was not its own.

A single demultiplexing reader thread would also work, but it would restructure every exchange. Cancelling or pausing the download is not acceptable. The synchronous path must notice that a download has taken the stream while it is waiting for it. For that I make the mutex a `recursive_timed_mutex` and wait in `c_lockSlice` steps, checking `isDownloading()` and `mayGoAside()` between steps. In asynchronous mode the check happens before queueing. It is skipped on the worker thread, and it is skipped when this thread already holds the stream. `holdsStream` tests that with a try-lock, which succeeds for the recursive owner as well as when the stream is free.

Collection waits on the router one slice at a time. If no answer came and the stream can be locked, nobody else is reading. The collector then makes a last `take`, and if that finds nothing it cancels the ticket and reads the answer itself. This covers an answer that is still on its way when the download ends. On each empty slice it calls `promise->update()`, so the caller's timeout does not expire while the image holds the answer back. In asynchronous mode the collection is queued on the worker, so the caller is not blocked and the exchange finishes after the download.

Edge cases I need to handle. The ticket is registered before the write, so the reader cannot pass the answer by. Requests without an answer, or with frames of 4 bytes or fewer, get ticket 0. A failed write cancels the ticket. An abort cancels it and returns. An exception while adopting the answer goes to the promise. Outside this file, `AnswerRouter`, a bool-returning `UsbFrameReader::read` that accepts the router, `UsbFrameReader::adopt`, and `isDownloading`/`mayGoAside` all need to exist. The header changes to match, and the UDP transport probably gets the same treatment.

Tests should cover the following. A request from a second thread during a download gets its answer before the image ends. The image arrives intact. An answer arriving after the download ends is read by its own exchange. A long image does not make the aside request's promise time out. A failed aside write leaves no stale ticket. Requests made on the worker thread, or by the thread that holds the stream, never go aside.